The horizontal scroll bars take their look from the desktop theme. Under a dark or high-contrast theme they clash with the window's fixed white face. A keyboard user also cannot tell which bar the arrow keys will move. The bars should always look the same, with a dark thumb on a light trough, and the bar that has focus should be clearly marked.

HScrollBar is a QScrollBar that today overrides only wheelEvent, so everything it draws comes from the current style and palette. The window is moving to a palette of its own with every role fixed (WindowPalette), but the bars may still pick up the style's look. Whether a style's focus cue on a scroll bar shows at all depends on the style, so a keyboard user probably has no reliable way to see which bar has focus. I'll override paintEvent and have the bar draw its own trough, thumb and focus frame in its own colours. That gives the same result under every theme. Setting palette roles on the bar would not do it, because styles interpret those roles differently.

The focus frame should be dark blue, in line with the window's kDarkBlue, and drawn only while hasFocus() is true. The thumb's place and size have to follow value, pageStep and the range the same way the stock bar does. Otherwise clicks and drags, which the base class still handles, would not line up with what is drawn. Tests should check that the frame appears when a bar has focus and disappears when it loses it, and that the thumb's pixels stay the same whatever the application palette is.